The table catalog operations (create, drop, rename and alter table) only turn the engine's own exception type into an error result. Any other exception, such as an out-of-memory failure or a standard library error, escapes to the caller instead of coming back as an error code. Their rollback paths also try to keep the first failure's error code and message while they undo partial work. Each one does this by hand and slightly differently. The wanted outcome is that these operations never throw, and that the caller always sees the error that first caused the failure.

Each of CreateTable, DeleteTable, RenameTable and AlterTable wraps its body in a try block that only catches EVlmEngine and hands it to FServices->SetLastError. Anything else thrown inside is not caught there. That includes allocation failures, std::exception subclasses from containers or string handling, and whatever a file system call might raise. It leaves the catalog entry point by exception, while callers expect a TVlmResult. I want a single catch-all at these four points that records whatever was thrown into the services and returns a negative result. VlmRecordException(*FServices) is meant to do exactly that. It is the same helper I am switching the accessor and SplitLink to, so the whole engine maps exceptions to results in one way.

The second problem is error preservation during rollback. The drop lambda in CreateTable, the abandon lambda in AlterTable and the rename-back branch in RenameTable all copy LastErrorCode and LastErrorMsg first. They then run cleanup that can overwrite them: closing the table, deleting the created files, DropTable, UnlistTable, finishOld, or renaming back. Afterwards they write the saved values back through SetLastErrorMsgPos with position 0 and an empty extra text. The three copies are not even consistent. Two restore only if the code or message changed, and the RenameTable one restores unconditionally. None of them restores anything if the cleanup itself throws, because the restore line is never reached.

A scope object is the natural fix. TVlmKeepLastError captures the last error on construction and puts it back on destruction. It sits at the top of each cleanup block and replaces the copy-and-restore pair. It also covers early exits and unwinding, not just the normal fall-through. I prefer this over a shared helper lambda that the three sites would call at the end, because that would still miss the exception path. In the lambdas, Result is a parameter and is returned unchanged. The guard's destructor runs after the return value is formed, so the returned code is not affected.

I still need to look at what the guard restores exactly. The old code passed position 0 and an empty extra argument, so any position or detail text recorded by the original failure was already lost. The guard should at least restore code and message, and preferably everything the last error holds. I also have to decide what should win if cleanup throws. The guard restores the first error during unwinding, and then the catch-all records the new exception on top. That is probably acceptable, since the outer result then reflects the exception, but I should confirm it is intended.

Nothing else in these functions changes. The control flow, the files deleted, and the order of close, drop and unlist stay as they are. The include of the guard header is the only structural addition. Since the same header is used by the accessor and the link-splitting code, I should keep its interface small and shared rather than catalog-specific.

Tests should pin down the following. CreateTable with a failing user index leaves no created files behind and reports the index failure's code and message, not one from a delete. RenameTable whose relation-table rename fails restores the old name and keeps that failure's error. AlterTable abandoning the temporary table keeps the original error. A non-engine exception raised inside any of the four operations comes back as a negative result with the last error set, rather than propagating.